A model file saved as UTF-16 gets loaded as if it were UTF-8 or 8-bit text. The user then sees garbage or a confusing read error. Such a file should be refused at once, with a clear message naming the file and saying it must be saved as UTF-8.

Today LoadFromFile passes the raw bytes from ReadFile straight to TXmlReader. A UTF-16 file gets parsed byte by byte. Every ASCII character carries a zero byte next to it, so the parser either fails somewhere unhelpful or produces nonsense. I want a check that runs on the bytes before any parsing and raises EFileError with a message that names the path. I'll keep ReadFile itself untouched, because it also serves content that isn't text. A separate ReadTextFile will wrap it, and the check will be a standalone function that takes the leading bytes. That way a reader that only has a file head can use the same check. LoadFromFile switches to ReadTextFile, and other text readers probably want the same switch, which still needs a look.

The detection accepts a byte-order mark in either order. Without a mark, it looks for two ASCII code units in a row in either byte order: a zero byte paired with a nonzero byte below 0x80. Requiring both units keeps a stray NUL from triggering the refusal. Files shorter than two bytes pass as they are.

Separately, a stray NUL in a data cell would cut off the error message in DataReadError, so I'll show it as "\0".

Tests should cover both BOMs, BOM-less little- and big-endian ASCII, a short file, plain UTF-8, and a lone zero byte.